When the control panel window is dragged to a monitor with a different DPI, the form view stays laid out for the monitor it was created on. Its controls, font and recorded size keep their old pixel values, so the frame cannot fit the window to the form. The form view should re-lay itself out for the new DPI. When it returns to its original DPI, it should look exactly as it did at creation.

Today the form view's Create only measures the window rectangle into formSize_ and nothing more. The frame now handles WM_DPICHANGED, rescales the status bar and calls view_->OnDpiChanged(dpi). It then fits its client area to FormSize() plus the status bar height, so the view has to lay itself out again and report a size that is correct for the new DPI. I'll record the window's DPI and the dialog manager's layout at creation, using WindowDpi and a recorded layout_. A derived view like CQDL_CPLView moves its pages and rebuilds its tree icons through an OnLayOutForDpi hook. Each layout is derived from the recorded original, never from the previous layout, so repeated moves don't pile up rounding error.

If the DPI equals the recorded one, the view reuses the form's original font. Otherwise it builds a scaled dialog font and falls back to the original if that fails. The old owned font may be released only after every control has been given the new one, which is why font_.Reset comes after layout_.Apply and OnLayOutForDpi. A repeated or same-DPI message does nothing, and neither does a call before the window exists. Tests should check that formSize_ tracks the new DPI and that a round trip restores the original size and font.